The partitioned convolver's delayed mode only covers one case. It kicks in only when the caller allows at least tailBlockSize samples of latency, and it always uses 1024-sample partitions. A caller that can absorb a few hundred samples of delay gets the zero-latency head/tail realisation, which costs more per sample. For short responses, 1024-sample blocks cost more than needed even when the full latency is allowed.

The delayed realisation should be used whenever the allowed latency holds at least a head block. Its block size should be the power of two, no larger than the allowed latency, that is cheapest for the response length and channel count. Callers need a way to learn that block size up front, since it becomes the latency.

Today `init` sets latency to `tailBlockSize` only when `latencyAllowed >= tailBlockSize` and `length > 0`, and then it builds a head with no response plus a tail at `tailBlockSize` carrying the whole response. Anything below 1024 falls through to the no-latency split. So an allowance of, say, 300 samples is simply wasted. A uniform delayed convolution in 256-sample blocks is cheaper than running both an immediate 128 head and a tail. Also, a 1025-tap response in 1024 blocks pays for large transforms just to get two partitions.

I'll make the block a choice among 128, 256, 512 and 1024. Each candidate gets a cost estimate: a per-block cost for the transforms and passes, plus a fixed cost for each partition after the first. The ratios come from cycle counts taken on an AVX-512 machine for 1024-sample calls, with separate tables for one and two channels, because two channels use complex transforms of twice the length. I considered a rule based purely on length, but it would ignore channel count and the diminishing return of bigger transforms. A tiny explicit cost model is easy to retune. The candidate loop stops at the first block larger than `latencyAllowed`, and ties go to the smaller block, which means less memory and less work in the call that completes a block. A `static_assert` ties the candidate count to `headBlockSize` and `tailBlockSize`. The function is static and public so an owner can query the latency before calling `init`. It returns 0 below `headBlockSize`, and that 0 naturally selects the no-latency path.

In the delayed case `head.init` is still called with no response, so the head is likely inactive and only the tail runs. `process` currently copies the inputs into scratch before running both stages, because a stage requires non-overlapping inputs and outputs. A single stage reads each stretch of input before writing that stretch's output, so when exactly one stage is active I can call it directly with overwrite and skip the copy. The stage's contract comment has to say that an output may alias its own lane's input. The header comments on `init`, `getLatency` and the class overview also need updating for the variable block.

The tests should no longer expect exactly `tailBlockSize`. When delayed, the latency must be a power of two between `headBlockSize` and `tailBlockSize` and no greater than `latencyAllowed`; otherwise it must be 0. The allowances should include 127 (just below the head), 300 (in between), 1023 and 5000. The cases should still compare against direct convolution for arbitrary call lengths and for two channels, which exercises the aliased in-place path.